Today the solver program can only run as an interactive dialogue. It always reads its own data file, always writes its own report file, and asks every question on the console. That makes scripted and batch use awkward. I want to be able to choose the data and report files from the command line, including standard input and output, and give TOL, MAXIT and the stopping criterion in advance. I also want a quiet mode without prompts, an optional CSV of every iterate, and a progress line when standard error is a terminal.

At the moment `run_solver` takes only the `SolverSettings` and the `RunEnvironment`. The run opens `settings.data_file_name` and `settings.report_file_name` directly, and `ask_criterion` always writes its four-line question before reading an answer. Nothing a caller passes can change the file names, skip a question, or redirect output. That is why a command line with options has nowhere to put its choices.

I'll add a `RunChoices` struct to this header and give `run_solver` a third parameter that defaults to `{}`. Existing callers then keep the plain dialogue unchanged. The settings describe the program's fixed defaults, so I don't want to mutate them. Empty names mean "the program's own", which keeps the defaults simple. "-" becomes a pair of booleans rather than a special file name, so a file literally named "-" is never opened by accident. The answers given in advance are optionals, because "not given" must differ from any value. Each one can be skipped independently, and that needs `<optional>`, `<cstdint>` and `methods/method.hpp` for `StoppingCriterion`. `console_output_is_taken` tells the run to send messages and closing records to the diagnostics sink whenever the report or the CSV occupies console output. The environment also gains a nullable `ProgressDisplay*`, which stays null unless stderr is a terminal.

The command-line parser refuses "-" for input or output unless all three answers are given, and refuses both outputs as "-" together. The run has to honour quiet, read data from console input, and write through a borrowed console sink. Tests should pin the following. The default choices reproduce today's run exactly. Empty names fall back to the settings' names. Quiet still prints "That is not a valid option.". With console output taken, console output holds only the report or the CSV.